When a directory holds several files whose names differ only in letter case, the case-insensitive file lookup returns whichever one the directory listing happens to yield first. That can vary between runs and machines. It should always return the same one, the first by name. Places that copy this lookup should share it.

Today `find_nocase` returns the exact path if it exists. Otherwise it walks `directory_iterator` and returns the first entry whose lowercased filename equals the lowercased wanted name. Directory iteration order is unspecified, so with spellings such as "ParametriLavoro" and "parametrilavoro" side by side, the result depends on the filesystem. I'll scan the whole directory and keep the smallest matching path by `operator<`. Since all entries share `dir`, that orders them by filename. If nothing matches, I fall back to `exact` as before. The exact-match early return stays, so an exact spelling still wins over other matches.

`trova_parametrilavoro` has its own copy of this logic, already taking the minimum. I'll make it call `find_nocase` and return the result only if it exists. Its copy also required `is_regular_file`, which `find_nocase` does not check, so that difference needs a look. A test should create two differently cased files with no exact match and check that the smaller name comes back every time.